The serial port code turns a Qt device name into a std::string with its own small private helper, and the Unix line code keeps a second copy of it. That conversion should match the one the project already uses for file names. Then device names reach address parsing, failure notes and system calls the same way everywhere, including names with non-ASCII characters, and there is one definition to maintain.

Today `SerialPort::OpenDevice` takes the device from `DeviceForPort` and narrows it with a file-local `Local`, which is `toLocal8Bit().toStdString()`. It does this in three places: before `ParseNetworkAddress`, in the malformed-address `NoteOpenFailure`, and in the failure note for a local device. The Unix line code has an identical private `Local` for `stat`, `access` and the Qt error string. There is already a shared conversion, `ToFileName` in `FileNames.h`. Two hand-rolled copies can drift from it, and a device name could then be printed or parsed differently from how it is opened. So I delete both local helpers and include `FileNames.h` in their place. I don't add a third shared helper, because the existing one already states the intent: this string names something on the file system. On Windows the wide `LocalName` path keeps opening the port as it does now. Only the narrow copy used for parsing and messages changes.

Alongside this, the help text for the default device is defined as a macro in two programs. It moves to one constant next to `DeviceForPort`, so the wording can't diverge. `SystemPorts` also now asks for the available ports once instead of twice. A test should pin two things. A malformed `rfc2217://`-style name still raises `InvalidPortNumber` with the same note. A device name with non-ASCII characters appears in the failure note exactly as `ToFileName` renders it.